Deleting duplicates after a search is not careful enough, and it does not explain itself. A copy rewritten in place at the same size between Search and Delete can still be removed, even though its contents changed. The same can happen when all the kept copies were rewritten, which would lose the last copy of the old contents. Any copy that stays behind is reported as needing admin access, even when that is not the reason. Users should never lose unique data. The notice should name each file that stayed and say why.

Today the duplicate page's remover returns a plain bool. The test harness's fake returns false for refused paths and true otherwise. Any false ends in a single sheet, "Some files that require admin access can't be removed!". The same sheet appears when the page declines a copy because it, or the kept copy, no longer matches what the search saw. That message is wrong in the second case, and it never says which file stayed. The other deletion tests in the project are moving to a remover that returns an errno, 0 for success, and logs the system's wording. The duplicate page should follow that, so the reason can reach the user.

The deeper problem is the check that a copy is still what the search recorded. It probably compares identity and size. A file rewritten in place at the same length keeps its inode and its size, so only its times differ. If someone also puts the modification time back, only the change time gives it away. In that state two things can go wrong. If the ticked copy was rewritten, deleting it destroys new contents nobody ever compared. If every kept copy was rewritten, the ticked copy now holds the last copy of the old contents, and deleting it loses them. The search has to record the times it saw, including the change time, and the deletion has to compare them for the ticked copy and for any kept copy it relies on.

I could have made the page re-hash contents just before removing. The identity and times are already in hand, though, and a re-hash is slow and still leaves a window before the removal. Comparing recorded metadata fits what the project's other deletion paths already do. The kept-copy case needs its own wording, so the sheet distinguishes "changed since the search" from "no unchanged copy left". Real refusals keep the admin-access title, and the detail reads "path: permission denied". Verification failures get the title "Some files were not removed." and a detail line per file. That means the alert needs a detail string, and the modal responder in the test has to record it alongside the message.

For the tests, the fake remover now returns EACCES or 0. The existing failure test also checks the detail line for the refused path. The existing swap test now expects the new title and exactly one detail starting with the path and a colon. I am not fixing the reason text there, because the cases differ.

A new test runs four cases on real removal. In two, the kept copies are rewritten; in the other two, the ticked copy is. Each pair runs once with the modification time left alone and once with it restored through utimensat, so the change time alone has to carry it. Every case asserts several things. The ticked file still holds exactly what it held before Delete. Its contents equal the pre-rewrite bytes only when the kept copies were the ones rewritten. One sheet appears with the exact detail line. The copy stays listed, and a canary outside the tree is untouched.

I also want a guard against overcorrecting. When every copy of a group is ticked, the page asks first with "Are you sure you want to delete all the duplicate files?". Once the user confirms, both files really go from disk. No further sheet appears and the canary stays intact. Stricter checks must not block a deletion the user explicitly confirmed.